The POP3 LIST/UIDL reply parser and the reply framer both misbehave at edges. The parser should accept a single-entry listing only when the line starts with "+OK" followed by one space. Today it is probably too loose with text such as "-ERR3 120", "+OK\t3 120" or "+OKK 3 120". The framer cuts over-long lines at its limit but then mishandles the rest of the line when its end arrives in separate network pieces. A CR and LF split across reads, or a bare LF several pieces later, can corrupt the next reply. Both should hold for single-line and multi-line replies.

The single-entry parser already has a table of cases. Valid replies like "+OK 1 1200" and "+ok 2 5 extra text" parse to message number and size. Malformed ones like "+OK 1", "-ERR 1 5" or "+OK 1 5\r\r\n" yield zero and zero. What the table does not cover is the status token itself. A check that only compares a prefix probably lets "+OKK 3 120" through, and a check that accepts any whitespace lets a tab through. "-ERR3 120" is a refusal whose text happens to begin with digits, and it must never be read as an entry. I want the rule to be exact: "+OK", case-insensitive as the lowercase case already shows, then exactly one blank. So I am adding those three strings as expected failures next to the existing negatives.

The framer problem is harder. After a line longer than Pop3Framer::kMaxLine, the framer keeps a truncated line and has to throw away bytes until the line end. The existing over-long test probably feeds whole lines, so the discard state never has to survive a piece boundary. When the CR ends one piece and the LF starts the next, the framer probably either ends the discard at the CR and then treats the leading LF as an empty line, or it keeps the CR state wrongly. When no CR comes at all and a bare LF shows up pieces later, the discard has to carry across several Feed calls. The fix belongs in the framer, so that "in discard" and "saw CR" persist between feeds. That seems better than buffering the whole over-long line, since the limit exists to cap memory.

The new test runs five cases. Three are single-line: CR and LF in separate pieces, an LF alone in its own piece, and a bare LF two pieces later. Two are multi-line, after ExpectMultiLine, where the over-long line is the status line and is followed by a body and a terminating dot. Each case expects exactly two replies. The first is the cut line, "+OK " plus kMaxLine-4 'a's, with "\r\nbody\r\n" or "\r\nbody\n" appended in the multi-line cases. The second is "+OK next\r\n".

The test also checks that HasPartialReply is false afterwards, so no stray LF or CR is left buffered. In the multi-line bare-LF case the body keeps its own "\n", which pins down that the framer turns the status line's ending into CRLF but leaves body lines as they arrive.